Two fuzz harnesses each define their own trap-on-failure Check helper. Each also carries its own copy of the same check that a single-entry gallery comparison agrees with the pairwise comparison score. The copies can drift apart, and a fix in one is easy to miss in the other. The wanted outcome is one shared definition of both, used by both harnesses, with the asserted behaviour unchanged.

Right now this harness and another one each carry a local Check that calls __builtin_trap on failure. They also repeat a block of the same shape. It builds a one-element gallery array terminated by nullptr and sets offset to 99. If the score is positive, it requires fpi_img_compare_print_data_to_gallery at that score to return 1 with offset 0. At score + 1 it requires a return of 0 with offset left at 99. Here that block only runs when as_gallery >= 0 and the offered print is FP_PRINT_DATA_MINUTIAE. In the other harness it runs unconditionally once score >= 0. I will move Check and this gallery check into a shared fuzz header and call it with the probe, the enrolled print and the score. Each caller keeps its own guard, so the type condition stays where it belongs. Here "good" is the probe and "offered" is the gallery entry. In the other harness, probe is the probe and enrolled is the entry. The argument order has to match that.

The shared helper must keep the score == 0 case exactly as it is now. At threshold 0 the match assertion is skipped and only the score + 1 miss is asserted. It must also reset offset before the second call so the untouched-offset check still holds. Both harnesses need the include and a using-declaration for Check. A test should confirm that the trap fires when either outcome disagrees.